Renaming a waypoint manager item, or assigning one item from another, can leave the database inconsistent when memory runs out. The rename tells the database's per-kind name numbering about the new name while storing it, and if that bookkeeping fails partway, the item's name and the numbering no longer agree. Route assignment is worse: it tears down the old points before building the copies. A failed rename or assign should leave the item and the database exactly as they were. A successful one should behave as it does today.

Today StoreName takes a plain CStr. It calls database_->ItemRenamed with the old and new names and then overwrites name_. SetName and AssignBaseFields both go through it. Whatever ItemRenamed does to the numbering, it allocates at the moment the name is being committed. So an allocation failure there throws out of the middle of a state change. CWaypointRoute::Assign calls AssignBase first and only then destroys and rebuilds its points. A failure while appending points leaves a route that is renamed and half-emptied.

My approach is to split every name change into a prepare step that may fail and a commit step that cannot. PrepareName builds a struct holding the new CStr and a CNameNumbers::CPrepared taken from database_->NumbersOf(kind_). StoreName then removes the old name from the numbering, commits the prepared number and moves the name in, all noexcept. AssignBaseFields takes the prepared name too, so the route can prepare the name and copy its points aside before touching anything. Only then does it do the noexcept swap.

I use NumbersOf rather than Names. Names may recount under a new language base, and that has no place in a noexcept path. With no database there is nothing to prepare, and the number stays empty. SetName still returns early when the name is unchanged. Tests should inject an allocation failure during SetName and during route Assign. They should then check that name_, the numbering counts and the route's points are all unchanged.